When an output file such as a chart image cannot be written, the GUI gives no visible sign of it. The run should continue, but the user should see a warning that names the failure and explains that the run goes on without that output. After the warning is dismissed, typing and clicks should go back to the window that is waiting for input.

Today show_notice in Frame builds its own non-modal information box with WA_DeleteOnClose and shows it. There is no path for a failed output, so the bridge's new output_failed needs a Frame slot to call. I'll split the box building into a show_box helper that takes an icon. show_notice keeps the Information icon, and output_failed wraps the message in a "run goes on without this output" sentence with a Warning icon. I'm not adding a second copy of the QMessageBox setup.

Keeping the box non-modal is not enough, because it can still take focus from the reading view. So I'll set WA_ShowWithoutActivating. On finished, I'll re-activate the frame and the unit that is reading, falling back to press_unit_ when reading_unit_ is NO_UNIT. Both routes get this behaviour. The header needs the QMessageBox include and the two new declarations. A test should block the image path with a folder so the write fails. It should then check that the box text holds the error and that the box is not modal, that the run keeps going, and that after accept the focus is back on the COMMAND view.